Each kernel family reaches its tables in its own way today. The init functions are public and will build a table for any flags, even a tier this CPU cannot run, and code compiled for that tier could stop the program. I want every family, the planar one included, to have a single accessor that takes flags. It should only give tables this CPU runs, capping flags above the CPU at its best tier. The planar tests should use that accessor, and the choice of table should be checked the same way for every family.

At present the PlanarTest fixture fills its own io::PlanarDsp in SetUp with io::InitPlanarDsp(dsp_, 0). A separate test, TheBestTierTheFlagsHold, builds a wanted table with InitPlanarDsp for each tier and compares it by memcmp against PlanarDspFor(flags). That test never asks whether the CPU runs the tier, so it expects the AVX-512 table on a machine without AVX-512. That is exactly the behaviour I want gone: flags beyond what the CPU runs should be dropped. Once InitPlanarDsp stops being public, the test also has nothing to build its expectation from. Rewriting it just for planar would duplicate work. The checker is getting a family-generic check that holds the same flag cases, plus the avx512ymm tier, and caps them at the CPU's best tier. It also checks that each tier the CPU runs has its own table, and CheckPlanar runs it on the scalar pass. So I am deleting the test here rather than porting it.

The fixture becomes a const reference to PlanarDspFor(0). That returns the shared scalar table, which is built once and lives for the program, so the reference cannot dangle. The tests that compare planes with the reference keep their scalar kernels. Whether the memcmp use was the only reason for including <cstring> in this file still needs a look. The header no longer declares InitPlanarDsp, so any other caller has to move to PlanarDspFor too.